The fuzz target for the standalone copy no longer fits the copy writer. The writer and page recogniser now read and write through the project's own byte streams and report stream statuses, not stdio files and the old bundle results, and image and kit files are now reached through a files object. The harness should still check the same things on every input: recognising never fails with a read error, a recognised page copies without failure, no line loses its line end, and the placeholder image is taken in. It should no longer depend on `fmemopen` or `open_memstream`.

Today the harness wraps the input in a stdio stream. It opens `/dev/null` when the input is empty and `fmemopen` otherwise. It passes that stream to `RecognisePage`, seeks back to the start, and writes the copy into an `open_memstream` buffer. It builds a `BundleSources` from the kit and `gDir`, calls `WriteStandalone` with an empty `NoteSink{}`, expects `BundleResult::kOk`, then closes the stream and frees the buffer. None of those signatures exist any more: `RecognisePage` takes a `ByteSource&`, and `WriteStandalone` takes a source, the shape, a `BundleFiles&`, a `ByteSink&`, an `ImageNoteSink&` and the report, and returns a `StreamStatus`.

I'll read the input through a `MemorySource` over `data` and `size`. `RecognisePage` reads to the end, so instead of rewinding I'll open a second `MemorySource` over the same bytes for the copy. That is simpler than relying on a seek the stream may not offer. The copy goes into a small `ByteSink` that appends to a `std::string` and always reports success, so the copy is already the string I compare against and nothing has to be freed. Notes are not what this target checks, so a sink that drops them is enough. The files come from `PageFolderFiles` over `gDir` and `gKit`, with the last argument false, which I take to keep the default of not reaching outside the page's folder. `kDone` replaces `kOk` as the expected result.

For edge cases, the empty input no longer needs its special `/dev/null` path, provided `MemorySource` accepts a size of zero. That needs a look, because an empty input must still give a recognition result other than `kReadFailed`. My sink never fails, so a write failure can only come from the writer itself. Whether `ByteSink` needs `Flush` or `Failed` overridden also needs a look; I'm assuming the base class covers them. With stdio gone, `unistd.h` and `cstring` can go and `bundle/run_files.h` comes in. `sys/stat.h` stays, probably for the initialiser that sets up the folder.

The checks stay the same. A recognised page has its loader line at zero or later and the network line after it. The copy has at least as many newlines as the page. The report counts at least one inlined image, the placeholder for the network script. Running the existing corpus through the target should show the same behaviour as before.